The dorvane command-line tool cannot tell whether a newer build is available. People have to launch the app or read the update feed by hand. Users should be able to run `dorvane check-updates`, optionally with `--feed URL` and `--json`, and learn whether the feed offers a build newer than the installed one.

Today CommandLineTool::run reads the command name and dispatches on it to runForgetCommand, runHelperCommand and the other handlers. Any name it doesn't recognise prints "dorvane: unknown command" and returns ExitUsage, so check-updates ends there. The parser description also lists every command with its options, and it needs a line for the new one. I'll include the UpdatesCommand header, route "check-updates" to runUpdatesCommand with the remaining arguments, and add to the help text that check-updates [--feed URL] [--json] reports whether the feed offers a newer build than this one. The feed parsing and version comparison probably belong in the updates code, so the CLI stays a thin dispatcher like the other commands.

The edge cases are in the feed and in the network. The version can sit in the item itself or in the enclosure attribute. The newest build may be in the middle of the list. "99" sorts above "140" when compared as text, so versions must be compared as numbers. Tests should run the command against a local server and pin down several cases: a truncated feed, a 404, a server that never answers, and the JSON output.